Slicing a scan currently returns a loosely typed object. The bindings need to report it as an int8 array, so stubs and type checkers know what users actually get back. Reading the per-scan start indices also should not do any needless copying, since the getter already builds a fresh array on each read. The behaviour users see stays the same; only the declared types and the return handling get tighter.

get_slice is declared to return nb::object, though every path hands back an int8 2-D array. The empty and step-1 cases return rows_view, a view into the scan's buffer that keeps self alive. Any other step copies rows through copy_rows and to_numpy_array2d_i8. Because the return type is a plain object, nanobind's generated signature probably shows `object` and not a typed ndarray. So I'll change the return type to i8_array. rows_view presumably already produces that type, since it returns through it directly, and that needs a quick check. The copy path I'll wrap in typed_i8 so the conversion result matches. I'd rather do this than cast the views back to nb::object, because it gives an accurate signature.

For the starts property, the getter builds a fresh copy on each read, as its docstring says. Giving it rv_policy::move through for_getter lets nanobind take ownership of that temporary without a second copy, and the setter's "value"_a.none() stays as it is. Tests should pin down that slices with steps of 1, greater than 1 and 0-length all still come back as int8 arrays of the right shape. A step-1 slice should still share memory with the scan. Reading starts twice should give independent arrays, and the stubs should show the typed return.